Nothing today checks what the program does when it runs out of memory. It should behave like the original runtime: print "forrtl: severe (41): insufficient virtual memory" to standard error and exit with status 41, not abort or crash. To test this, the test harness must be able to run the program with its address space capped at a chosen number of bytes. Today it can cap only the size of files the program writes. Without a memory cap, the out-of-memory path can't be exercised, and it could break without anyone noticing.

The harness forks, wires up the child's standard streams, and calls `limit_file_size` just before `execv`. That function does nothing for a zero or negative size. Otherwise it ignores SIGXFSZ and sets RLIMIT_FSIZE, both soft and hard, to the given bytes. The `long file_size_limit` travels through `run_process` and `run_and_wait`. `run_sferonda` and `run_sferonda_on_streams` pass 0, and `run_sferonda_with` passes the caller's value. So the only resource a test can cap is file size.

The new test needs to cap RLIMIT_AS instead. The quickest route would be a second `long` parameter threaded beside the first. That doubles the arguments on every call and leaves two limits where only one is ever wanted at a time. I'd rather turn the number into a small `Limit` value that holds a resource and a byte count. Its defaults are RLIMIT_FSIZE and 0, meaning no limit, so the callers that passed 0 now pass `{}` and keep their behaviour. `run_sferonda_with` passes `{RLIMIT_FSIZE, file_size_limit}`. The new entry point passes `{RLIMIT_AS, address_space}`. The function that applies the limit keeps its shape: return early when bytes is not positive, otherwise call `setrlimit` on the given resource. It still ignores SIGXFSZ whenever a limit is set, even for the address space. That does no harm, since only a file size limit raises that signal. It also keeps the EFBIG comment meaningful for the file size case.

The limit is still set in the child after the fork and before `execv`. That matters here, because the dynamic loader and the runtime's startup then run under the cap. If the cap is too small, `execv` itself may fail and the child leaves with 127. Or the loader may die on a signal, which `run_and_wait` reports as -1. No single fixed number is therefore right on every machine or build. The test has to search for the smallest cap at which the program gets past loading, treating 127 and negative statuses as "did not load". I'll bound the search at 1 MiB below and 4 GiB above, and stop when the two ends are within 4096 bytes. Just above that threshold, the program's first real allocation should fail. Address sanitizer reserves far more address space than such a cap leaves, so the test skips itself under `__SANITIZE_ADDRESS__`.

The byte count stays a `long` and is cast to `rlim_t`. A negative value means no limit, like zero, because of the early return. I should keep that in mind rather than rely on it in tests.

Other parts need work too. The header needs a declaration of the address-space runner next to `run_sferonda`, described as the same run with the address space capped. The program needs a memory-error path: a `fatal_memory_error` that formats the line into a fixed buffer without allocating. It closes the units once, guarded against re-entry if closing them allocates and fails again, then writes the line and exits with 41. It also needs a message pattern for the new `IoError` value. How the program's allocation failures reach that function still needs a look.

The test should pin down the exact standard error text, "forrtl: severe (41): insufficient virtual memory" followed by CR LF, and an exit status of 41. The program gets a `main.inp` that just ends the run, so its first allocation is the only thing that can fail.